The section-writer test helpers keep their own private copies of the little-endian and fixed-point byte writers, and their own TGA maker and RGB565 expectation. Other test code in the project already has or is getting shared fixtures for the same jobs: writing expected stream bytes and making square test images. That leaves two sources of truth for how a word, a masked text string or a square image's pixels should look. I want the section tests to use the shared fixtures. Then a change to the stream format or the image pattern only has to be made once.

Right now this header defines Put32, PutFixed, PutText, PutBytes and Get32 inline in the sectest namespace. It also has Tga(edge), which builds a 24-bit uncompressed TGA whose pixel i has blue i, green 2i and red 3i, and TgaRgb565(edge), which computes the stored RGB565 words for that image. The shared fixtures now declare Put32, PutWords, PutFixed, PutText, PutBytes, PutRange, PutField and PutZeros as the one writer of expected bytes. Their Put32, PutFixed, PutText and PutBytes have the same behaviour as the local copies: little-endian words, 16.16 fixed point via multiplying by 65536, a length byte followed by characters XORed with 255 - i, and plain appending. Keeping both sets risks drift. Having the same names in two namespaces is also asking for ambiguity once tests pull in both.

So I'll delete the local definitions and add using-declarations for fixtures::Put32, PutBytes, PutFixed and PutText next to the existing Bytes and WriteFileBytes ones. Call sites in the section tests keep compiling unqualified and do the same thing. PatternBytes stays here because it is specific to these tests. Get32 goes too. I should grep the section tests for remaining uses; if any exist they probably want the fixtures' ByteReader rather than a new local reader.

Tga and TgaRgb565 go as well. The section tests that wrote images should now call fixtures::WriteSquareTga for the file. For the expected pixel words they should use fixtures::SquareImageBytes on a TgaSpec with width and height set to the edge, for example through a small SquarePixels helper in the fixed-sections test. I'm not keeping a thin Tga wrapper here, because the point is that the image pattern lives in one place. The geometry image tests are moving to the same TgaSpec and SquareImageBytes, so both suites agree on what a square image holds.

Things to check: every remaining use of Tga, TgaRgb565 and Get32 in the section tests needs converting, or the build breaks. The shared pixel pattern may not be blue i, green 2i, red 3i. That is fine as long as the expected bytes come from the same fixture that wrote the file. The existing fixed-section size assertions, 93 bytes of background header and 101 of sky, don't depend on pixels and should hold unchanged. The tests themselves pin the behaviour: image sections must still match byte for byte when the file and the expectation come from the shared fixtures.